Forming or molding a value built from nested series that share substructure, such as a path made of two copies of itself repeated several times, can run for a very long time. Ctrl-C does not stop it, so the interpreter hangs. Such work should be interruptible by the user.

Today form_typed and mold_typed only look up the type's form or mold handler and call it. Nothing along the way checks whether the user has asked to interrupt. Nesting depth can stay small while the total work grows exponentially, because a series can hold the same subseries more than once and each copy is visited again. A depth or cycle guard therefore would not help. Work that is simply huge needs a way out.

These two functions are probably the common dispatch points that every nested value passes through. Calling runtime::check_interrupt at the top of each covers all types at once, so each handler does not need its own edit. I need to confirm that check_interrupt is cheap enough to run per value, and that unwinding out of a half-built buffer is acceptable. I also need to check whether any handler reaches its children without going back through form_typed or mold_typed. A test should build a self-doubling path, start molding it, signal an interrupt, and expect the operation to stop rather than run to completion.